When a job fills or updates a list view one row at a time and waits between rows, the list may be redrawn far more often than anyone can see, which likely wastes time on long lists. The list should be drawn at most once per fixed interval while such a job runs. Its final row must still appear as soon as the job ends.

As things stand, ListView is a QTableView over its own RowTable, rows_. Each row added or changed makes the view ask to be drawn again. A job that adds a row and then waits, row after row, probably lets each of those requests through, so the viewport paints about once per row. The view already sets itself up as a light list, with no grid and rows of one height, and is built for long lists, but nothing limits how often it is drawn.

I plan to give the view a PaintPacer member, built with the view as its owner. I will connect the table's change signals to the pacer: data, header, inserted and removed rows, reset, layout, and the table's own ColumnsChanged. These connections go in the constructor ahead of setModel. That way the pacer hears of a change before the view asks to be drawn and can hold the paint back.

Pacing in one shared helper seems better than throttling inside each add or change method, because every kind of change goes through the same signals. The pacer itself, and how it works with the wait code and with kPaintInterval, still needs a look.

The test uses a fake clock. It adds 24 rows with a 25 ms pause after each and checks the paint count is at most kRows × kStep / kPaintInterval + 2. It then checks that one more row is still drawn once no wait runs, and that updates end up enabled.